A live recording from the logger lives only in memory until it is saved. A crash, a kill signal, a logout or a lost display throws it all away, and the logger can be left in live mode. Any such end should lose at most the last few seconds. The logger should leave live mode, and the next start should offer back any unsaved live recordings instead of dropping them silently.

At the moment OnInit calls InstallTerminationHandler with no arguments. It only gets the GLib signal hooks going for SIGTERM and SIGINT, and those close the window through the usual dialog path. Nothing in the application says what to do with a live recording when the program ends. The other changes add a journal that the frame writes while live reading runs. This file has to tie the frame into the ways the program ends that bypass its normal close. I am moving the handler setup to after the frame exists, so the callbacks can capture it. On the first signal, live reading is stopped right away if frame->m_logger->IsLive(). That has to work whatever modal question is on screen, and it happens before the staged close goes on. A lost X display is different, because GDK's handler calls _exit and no destructors run. So the display-loss callback only calls StopLiveAtEnd, which ends live mode and syncs the journal without touching the UI.

Left-behind journals need a working window to ask about them. So OfferLeftJournals is queued with CallAfter, after any start file is opened. Tests should check a few things. A signal during live reading should leave a synced journal behind and the logger out of live mode. A journal from an earlier run should be offered on the next start. A display that is not X11 should install no display-loss hook.